The network manager thread wakes every 200 ms even when the receiver has nothing time-driven to do. On each wake it copies the work mode, both TCP link blocks and the NTRIP client and server blocks out of shared configuration memory, which is wasted work on a small device. It should keep reacting at once to configuration changes and to link requests, and keep the short cadence while something really runs on time. Otherwise it should mostly sleep. The bare item numbers (23, 47, 48, 54, 12, 56 and so on) should become the shared named constants.

Today `NetworkTrans_Manage_Thread` runs `NetworkTrans_ManagePass` and then calls `Config_WaitChange(seen, kPassPauseMs)`. A configuration change wakes it early. Without one it still wakes every 200 ms. Every pass calls `GetReceiverConfigParaFromShareMemory` for item 23, for items 45 and 46 through `ManageLinkClient`, and for items 47 and 48. The 200 ms cadence exists for a few things only: the error-code timer, base supervision, and retrying a thread start that failed. When none of those is live, the pass only repeats work that a change notification would trigger anyway.

My plan is to split the pause in two. The short pause applies only when something is timed: a thread start failed in this pass, `flag_base_started` is set, `ErrCode_Timer` is running, or the work mode is smart base. In every other case the thread waits `kIdlePauseMs`, 2000 ms. That longer wait only covers a wake-up that gets missed. To know a start failed, I reset a file-level `g_retry_pending` at the top of each pass. Each failure branch sets it: the TCP client create, the NTRIP client start and the NTRIP server start. I could instead use a fixed short pause while any thread is down, but that would count a link that is disabled on purpose as pending.

For the per-pass reads I give the manager its own `ConfigSnapshot` copies of the work mode, both TCP blocks and the two NTRIP blocks. The intent is that a pass reads those copies instead of copying out of shared memory each time. I still need to confirm how the snapshot refreshes when the change count moves. `ManageLinkClient` can take a const reference, since it never modifies the block. `ManageNtripClient` and `ManageNtripServer` must keep a copy by value, because they set the enable byte and write the block back. That write-back has to go through `SetReceiverConfigParaToShareMemory`, so the change count moves and the next pass runs immediately. `NetworkTrans_SuperviseBase` still reads item 23 and the radio block straight from shared memory. It does this only in the rare restart and start paths, where it also writes them.

Base supervision also gets an early return unless `work_mode` is smart base or `flag_base_started` is set. Each branch after it depends on one of those two, so skipping the monitor and GGA reads in that case changes nothing. It also makes the wait condition consistent with the work the pass actually does. The error-code timer check stays at the top of the pass. Because of the `ErrCode_Timer` term in the wait condition, it keeps its short cadence.

The constants are the second half. `kOperateWorkMode` and `kOperateRadio` leave this file, and the item numbers become `ITEM_WORK_MODE`, `ITEM_NTRIP_CLIENT`, `ITEM_NTRIP_SERVER`, `ITEM_RADIO`, `ITEM_TCP1` and `ITEM_TCP2`. The operate codes become `OP_WORK_MODE` and `OP_RADIO`. Other files define their own copies of these today: a local `ConfigItem` enum and `kItem*` constants. Those copies have to go in favour of the shared names. The shared header needs the new names, including `ITEM_POWER_FLAGS` for item 53. The static_asserts on the item table should index by name, so a wrong number fails at compile time.

A test should check four things. An idle receiver, not in smart base, with no base started, no timer and no failed start, waits the long pause. A configuration change still wakes the thread immediately. A failed `pthread_create` for any of the three threads brings a retry within the short pause. Smart base mode or a running base keeps the 200 ms cadence. It should also check that the NTRIP restart write-back is picked up on the very next pass and does not wait out the idle pause.